Choosing row kernels can go wrong when it happens early, for example from another file's static initialiser, because the kernel sets may not be complete yet. Also, whether a build has the x86 SSE2/AVX2 kernels is decided by checking for a null pointer at run time. Kernel choice should give the right result at any point, including before main. The build's x86 support should be settled at compile time.

Today OwnSet gets each variant's kernels by calling RowKernelsC, RowKernelsSse2 and RowKernelsAvx2. Runs then decides whether the build has a variant by checking whether OwnSet(simd).copyColors is null, because the x86 accessors hand back empty sets on other targets. Whether those sets are filled in before someone calls these functions depends on how each file initialises them, so I can't rely on it during static initialisation. The null check also mixes up "the build has no such kernels" with "a pointer has not been set yet". I'll replace the accessors with extern const objects, kRowKernelsC, kRowKernelsSse2 and kRowKernelsAvx2. Each holds only function addresses, so it is constant-initialised and complete before any code runs. The x86 ones are declared only when the header defines ZVX_X86_ROW_KERNELS, which needs x86, SSE2 and GCC-style builtins. Runs then tests that macro and no longer checks for a null pointer. OwnSet returns a local empty set for Avx2 and Sse2 when the macro is absent, so FillGaps still falls back to the C kernels.

One edge case is a 32-bit x86 build without SSE2. The old check for __GNUC__ and x86 accepted it, but the new macro also needs __SSE2__, so there the x86 variants should report not runnable. The files that define the sets have to change as well, and the way the SSE2/AVX2 sources are compiled still needs a look so it matches the same condition. Tests should check that a kernel choice made from a static initialiser gets non-null kernels, and that Runs is false for Avx2 and Sse2 on builds without the macro.